Deploys still pass through phases that are timed, not earned. Each phase of a static site is held for a fixed step, set by the hidden `--reconcile-step-ms` option, so an app's status shows the clock rather than the work. Changes the container runtime sees, such as a replica becoming ready, a replica exiting or a run ending, wait for the reconciler's next periodic wake-up before anything acts on them. Status should move when the real work moves, and runtime changes should be handled at once. The step option should go away, since it no longer means anything.

Today `serve` takes a `step_ms` argument from the hidden `--reconcile-step-ms` flag, which defaults to 1000 and is limited to the range 10 to 60000. It puts that value into `ReconcilerConfig`. The reconciler's `step` then uses `elapsed < config_.step_ms` to hold an app in a phase. The phases are bookkeeping ("waiting for a slot", then "pulling image") rather than milestones of real work. In the reconciler's other file I am replacing that phase machine with a `deploy_site` that sets status at the real points: pulling the artifact, unpacking, and starting the site server. It then fails or finishes according to what actually happened. With that in place, `step_ms` has no reader. I remove it from the config's aggregate initializer, from `serve`'s signature, from the call in `main`, and from the CLI.

The second need is latency. The reconciler's loop waits on its condition variable for at most 200 ms, or until it is poked. That timeout is fine as a backstop, but runtime events should poke it directly. I register `containers_runtime.on_change` with a lambda that calls `reconciler.poke()`. This forces an ordering change. Today `containers_runtime.start()` runs before `ContainerApps` and the `Reconciler` are built, and its thread forks sandboxes from then on. I move `start()` to after the reconciler exists and the callback is set. That way the callback never refers to an object that has not been built yet, and no change slips past before anyone is listening. It also probably avoids setting the callback while the runtime thread might be reading it, but I should check how `on_change` stores it.

Destruction order still needs a look. `reconciler` is declared after `containers_runtime`, so it is destroyed first. If the runtime's thread can still fire `on_change` at that point, it would call `poke` on a dead object. I have to confirm that the runtime is stopped, or its callback is cleared, before the reconciler goes away during shutdown. Dropping the flag also means any script or test harness that still passes `--reconcile-step-ms` will fail to parse, so I need to search for callers. Every other place that builds a `ReconcilerConfig` by position, tests in particular, has to lose the `step_ms` slot, or its later fields will shift.

Tests should pin down three things. First, a static site moves from pulling to unpacking to running, with the file count in the "pulled" event, and no fixed delay between steps. Second, a superseded version stops quietly rather than being marked Failed. Third, a runtime change such as a replica exiting reaches the reconciler through a poke, and the 200 ms wait stays only as the fallback for work that announces nothing.